Several source files in the lab data code no longer match the project's formatting rules. Running the formatter over them rewraps ternaries, long boolean conditions, chained QString::arg calls, test assertions and comments, so each formatting run brings unrelated whitespace churn into otherwise small changes. This makes reviews noisy and hides the real edits. The wanted result is that these files, including the lab data page's run code, come out of the formatter unchanged, and that the program behaves exactly as before. That keeps later diffs limited to real edits.

In the lab data run code, a few statements are wrapped by hand in ways the formatter would not choose. The fit summary chains `.arg(fitted.record.points.size())` and then a three-argument `.arg` whose arguments are aligned under the opening parenthesis. The displayed pressure in `fit_lab_data` and the path in `open_lab_data` are ternaries with the `?` on the first line and the `:` aligned beneath it. The `ok` flag in `save_lab_data` splits its `&&` across two lines. None of these is wrong, but they differ from what the formatter produces, so the next formatting pass would rewrite them anyway.

I am going to reformat, not restructure. Every expression keeps the same operands, the same order and the same string literals. The summary still reads "%1 Points at %2: Best Fit %3 (S = %4)", with "None" and "-" as the fallbacks. The pressure still comes from `data.P_mmHg` when it is present and from the P_set field otherwise, and the open dialog hook is still used before `QFileDialog`. I could pull the ternaries out into helper variables or if/else blocks so they read more easily. That would be a real code change mixed into a formatting pass, though, and it would make the change harder to check. Formatting alone keeps the review to a check that only whitespace and line breaks moved.

Other files need the same treatment. This includes the lab run tests, the lab results header, the CLI lab command, the table reader and the lab grid code and its test. Only their long lines move, except in the lab results header and the CLI lab command, which also gain new declarations and code. One thing needs a look: in the results header, the formatter breaks the comment's example file name "VLE_Calculation_<name>_Lab Data_Run1.png" across two comment lines at the space. It still reads correctly, but someone searching for that name will not find it in one piece, so the comment might be worth rewording at some point. Multi-line string literals such as the `QStringLiteral` in the grid test must keep their adjacent pieces intact. Only their indentation may change.

No new behaviour needs a test. The existing tests should pass unchanged, because their expected strings, such as "3 Points at 760.0 mmHg" and the folder message, keep their text. The useful check is that a second formatter run over the touched files changes nothing.